Decoding a file of marker lines accepts anything. A byte that is neither of the two markers is quietly read as a zero bit. A line whose length is not a whole number of eight-byte groups is read as a shorter code. The caller gets a record back either way and cannot tell that the line was damaged. Files whose line breaks were converted twice, ending lines in CR CR LF, also leave a stray CR on every line. The file decoder should count lines that were not clean, and it should read doubled-CR files without treating them as damaged.

Today `decode` strips quotes and spaces and splits the markers into eight-byte groups. Each whole group goes through `codeOfGroup`, and a trailing partial group goes through `codeOfShortGroup`. `codeOfGroup` XORs the little-endian word with 0x8F in every byte. It turns each zero byte into 0x80, and one multiplication gathers the eight high bits into the top byte. A byte that is not 0x8F contributes a zero bit, whether it is the zero marker or garbage. Nothing records the difference, so `FileDecoder::takeLine` cannot report damage.

I want one pass that computes both the code and a validity flag. The comparison trick in `codeOfGroup` is exact per byte. `(d & lowSeven) + lowSeven` never carries across a byte boundary, so the result has 0x80 only where the difference byte is zero. I'll pull that into a general `bytesEqual(word, pattern)`. Then a small `GroupReader` compares each word against `LineCodec::oneBit` and `LineCodec::zeroBit` spread into every byte. It ANDs the union of the two masks into a running accumulator that starts at 0x80 in every byte. Afterwards the line held only markers exactly when the accumulator still equals 0x80 everywhere. That costs one extra comparison and an AND per group and keeps the existing bit-gathering multiplication. A separate validation scan over the bytes would read the line twice.

To keep callers of `decode` unchanged, I'll add `decodeLine(line, key, intact)` and have `decode` forward to it and drop the flag. The flag is set to true before the empty-markers early return, so an empty line counts as intact. At the end, intact means `whole == length` and the reader saw only markers. `whole` and `length` are computed just above that. They probably mean the count of full groups and the total group count, so the comparison rejects any line with a short trailing group. The short group itself is still decoded and its bytes are not checked. The record is returned as before; the flag only reports.

In `takeLine`, the single trailing-CR chop becomes a loop. Once damage is counted, a doubled CR would otherwise leave a CR in the markers. Whether `trimSpaces` would remove it needs a look. Either way, no CR can be part of a record, so stripping all of them is harmless. The lone-quote line is still skipped before decoding. Each decoded line then adds one to `m_damagedLines` when it is not intact. The member needs declaring in the header, probably initialised to zero. It also needs some way out to callers, perhaps through `finish()` or an accessor. I still need to check how results are reported there. If `oneBit` and `zeroBit` don't yet exist on `LineCodec`, they must be added with the marker values, 0x8F for the one bit.

Tests should cover the following. A clean encoded record round-trips with the intact flag true. Replacing one marker byte in a full group with some other byte still yields a record but flags the line damaged. The foreign byte should sit at the first and at the last position of a word, to catch byte-order mistakes in the mask. A line whose marker count is not a multiple of eight is flagged. An empty line is intact. A file with CR CR LF endings decodes to the same records as one with LF and reports no damaged lines. The plain `decode` results must stay unchanged for existing inputs.